Window tests currently build MainWindow with the program's real timing. That means they wait out real serial pauses and the full 30 s server reply window. Tests should be able to hand the window a shortened pacing, so the suite runs quickly while the program itself keeps its protocol timings. The shutdown test should build its window the same way the other window tests do.

Today the shutdown test builds its window with a bare `new MainWindow`, so the window runs on default timing. The other tests are moving to pass a Pacing into MainWindow. SerialNodeLink now forwards that pacing to NodeInterface instead of discarding it with Q_UNUSED, and the login timeout test gets its short reply window through a Pacing value instead of calling setTimeoutForTesting. The shared helper, testPacing(), comes from a testpacing header. For this test I include that header and construct with `new MainWindow(testPacing())`, so the link it finds with findChild paces its writes the same way as in the other window tests.

Nothing else in the test's logic changes. It still waits for the link to hold the simulator's port and records the write result and the thread's finish through DirectConnection slots. I only rewrap the long nodeCommandResult connect call so it fits the line length. The test should still pin down the same thing: closing the window during a write returns only after the link thread has finished. Whether a shorter pacing narrows the window in which the close lands mid-write probably deserves a look.